The SSH tab end-to-end test does not exercise the real key flow. Today it runs against a scripted gcloud scenario whose VM metadata already contains the user's key, so the native core only checks for the key and never adds it. A real first connection to a fresh VM, where the key has to be written into the instance metadata before ssh can log in, therefore goes untested. The test should run through the real CLI against the local cloud fixture. It should start with VMs that have no key, and it should show that connecting adds the key exactly once and that a reconnect reuses it.

Right now the SshTabEndToEnd fixture writes a scenario of canned gcloud responses. These cover the config account, an os-login profile that reports NOT_FOUND, tunnel rules pointing vm-two at the second sshd and everything else at the first, and an `instances describe` answer whose ssh-keys item already holds `user:key user`. The test's only evidence of key handling is `gcloudCalls` counting one `compute instances describe vm-one` call. So it proves the core looked for the key. It never proves that the core can add one. That is the path a user hits on a brand-new VM, and it is the part most likely to break.

The fixtures already include a local cloud: `LocalCloud`, built from an environment and a world description. It serves the Compute API, an IAP relay that the real CLI can talk to, and a log of request lines. Using it means the test covers the real CLI, the real metadata write and the real tunnel. I would rather do that than extend the scenario with a canned setMetadata rule, because a canned rule would only check that the core says what we expect. It would not check that the write actually reaches the VM's metadata.

For the world, I start from `LocalCloud::defaultWorld()` and change the project to its `alpha-project`. I set the active account's `posix_user` to the sshd user, so the user name the core derives matches the servers. I add vm-one and vm-two in europe-west1-b, RUNNING, with port 22 mapped to 127.0.0.1 and each server's port. Their metadata starts empty. I still need to check that the local cloud accepts a `ports` map in that form and a `posix_user` field on accounts, and that the default world puts at least one account in `active`. If none is active, the user name never gets set and ssh login fails in a confusing way. The cloud has to be created in SetUpTestSuite after the two sshd servers exist, because the world reads their ports. That is also why `world()` is static. The scenario file is no longer written. A TearDownTestSuite deletes the cloud before the servers and the environment, in reverse order of construction, so that no relay outlives its target.

To make assertions I need two small helpers. `instanceKeys` reads the ssh-keys value from `cloud_->instance(...)` and returns empty when there is no such item. `metadataWrites` counts exact `POST .../zones/<zone>/instances/<name>/setMetadata` lines in `requestLines()`. This replaces `gcloudCalls`, which only made sense for recorded CLI argv. Counting request lines depends on the exact path format the local cloud logs, so I should confirm it logs method plus path with nothing extra. Otherwise the count stays at zero and the test fails for the wrong reason.

On edge cases: the second VM has the key only in its sshd's authorized_keys, not in its metadata. The host-key reuse test that follows will therefore also trigger a write, and that test must not assert on vm-one's count. The reconnect inside the first test must find the key already present and must not write a second time. That behaviour is the one most worth pinning down, since a core that appends on every connect would bloat the metadata.

The test should assert three things. Before opening the tab, vm-one's keys do not contain the public key. Once connected, there has been exactly one setMetadata write, and the metadata contains `user:key`. After reconnecting and closing, the write count is still one. The existing checks on typed commands and reconnecting stay as they are.